When the adaptive step shortens the first step of a run, the records that step already wrote keep the date of the old, longer step. Later records are dated from the new, shorter length and can carry an earlier date. Result files then go back in time. Records must never carry a date before ones already written, in both the 1.1 release and the full model.

Today date_step dates the step in hand from drv.STEPFROM by DDAYD and sets DATUT to the larger of the computed date and from.next. That keeps records from going back past where the step began. It does nothing about records written earlier in the same step. redate_step just calls date_step again after the adaptive step changes the length. Suppose records were already written at the old length, such as the run's first records or those of an earlier wave component. The new, shorter DDAYD then gives a DATUT before theirs. A daily step from 29 January 2010, halved at once, dates its first records 20100131, while the step itself ends on 29 January.

My fix is to remember the date of the last records written: DriverState gets a RECORDED field, which write_records sets. date_step takes a floor and includes it in the max. redate_step passes drv.RECORDED. advance_calendar passes 0, because a new step starts fresh and from.next already guards it. I prefer this to skipping the redate or freezing DATUT, because steps that wrote nothing still date correctly. The header comment on redate_step needs updating. A test should run both releases with a halved first daily step and check that the first record is dated 20100131, the last 20100203, and that the dates never decrease.